The straight ray, the moving ray head and the aiming laser each carry their own copy of the same launch record, the same launch setup, the same segment clean-up on destruction and the same segment colouring. The copies have already drifted in small ways, and any fix to the common beam behaviour has to be made three times. I want the shared beam behaviour to live in one place so these bullets cannot diverge. Launch values, segment counts, colouring, orientation and teardown must behave exactly as they do today.

Today Bullet_Ray::Launch, Bullet_Ray2::Launch and Bullet_AimmingLaser::Launch each run the same sequence. They call BeginLaunch with the record's objectManager, then copy owner, start, orientation (not in Ray2), vector, scalar, length and width. They resolve partPool through SegmentPoolOf, zero elapsed and grow, set fade to -1 and rate to 1, turn collideWhenGrown on, and call SetSide with whether the record's side is non-zero. Each class declares a near-identical SetParam with those fields (Ray2's has no orientation, the laser's adds followed) and a matching constructor. Each also holds its own partPool, segments vector and float state. The ray and laser destructors release every segment, and both SetColorType functions loop over the segments calling SetBulletAtlasCell. The only real differences sit after that shared block.

A class template, Bullet_Beam, parameterised on the part type fits better than a plain common base class. The segments vector holds typed pointers (Bullet_RayPart versus Bullet_AimmingLaserPart), and typed access to them is what the subclasses use. The template carries the shared state, LaunchBeam, segment release on destruction, ColorSegments and the getters for segment count, grow, fade and elapsed. BeamSetParam holds the common record. Bullet_Ray::SetParam only inherits its constructors, and the laser's SetParam adds followed on top. The ray still exposes fade publicly through a using-declaration, because the laser attack writes it during flight. Rate is probably written the same way, so I need to confirm it stays reachable from outside.

There are edge cases to watch. Ray2 has no orientation of its own. Once its record derives from the common one, LaunchBeam will probably copy a default orientation first, and Ray2 must then overwrite it with YawPitchRollQuaternion of the vector, or with identity when the vector's squared length is zero. In the laser, SetSide used to run after SetFollowed and will now run before it, inside LaunchBeam. I believe the two are independent, but I should check. The ray's destructor becomes defaulted, and the laser's keeps only SetFollowed(nullptr). The base must therefore release segments exactly once, and no subclass may release them again, or a pool teardown with a ray in flight would double-release.

The work beyond these sources includes the new beam header and source files and the Ray2 declaration in the header. Every caller that builds a SetParam by constructor, or that used GetSegment, GetGrow or GetElapsed, must still compile against the inherited versions. Removing the vector include from the headers is only safe if the beam header includes it itself.

A test should launch each kind and check several things. After Launch, fade is -1, rate is 1, grow and elapsed are 0, collideWhenGrown is true, and the side matches the record. For a ray, the segment count should be the length divided by kSegmentSpacing, truncated, and zero when the length is not positive. Ray2's orientation should follow its vector, and a zero vector should give identity. SetColorType should change every segment's atlas cell and ignore a null pointer. Destroying a beam with live segments should release each one exactly once. Relaunching a pooled beam should show no state left over from its previous flight.